Index lookups treat a NaN key as a normal value. For a float or double column a NaN key can be reported as matching and land on NaN rows, but NaN equals nothing. Now that joins go through the index, a NaN on the left side could wrongly pair with rows. A NaN key should match no row.

Today IndexSet::rowForm translates a key into the form the rows hold. For a plain column it sets matchable to true and hands back the key unchanged. For a categorised column it sets matchable from whether the column map contains the value, and otherwise takes the next greater-or-equal category number. Neither path knows about NaN. On a plain double or float column, NaN is reported as matchable, so a lookup can probably land on stored NaN rows, which sort last. On a categorised column, containsValue could probably find a stored NaN category. Either way NaN would match NaN, which breaks value equality. The new JoinedSet reads each left row's join value as a key into the right index, so this error would show up as wrong joined pairs.

I'll add a small helper that reads the key's bytes with memcpy into a double or float, according to columnTypes[indexedColumn], and tests isnan. rowForm then forces matchable to false for a NaN key on both paths. The categorised path still computes number_ from getIntGreatEQ. Fixing this in rowForm rather than in the comparator means -0.0 still compares equal to 0.0. The header comment should state both rules. Tests should cover a NaN key against plain and categorised float and double columns that hold NaN rows, and a join where the left side has a NaN.